Parameters are addressed by bare numbers across the engine, GUI, screenshot tools and benchmarks, for example 15 for capo, 306 for capo logic and 307 for sample start time. This is hard to read and easy to get wrong. Each index should be referred to by a meaningful name, with every place agreeing on one shared definition.

In this control module header, the inline accessors read parameters through wholeParameter with literal indices. capo() reads 15, capoLogic() reads 306, and startTime() reads 307, which startDelayMs() then subtracts from 50.0. Nothing in the header says what those numbers mean. Other index values are used as raw literals in other places too, such as the local control module's tuning lookup, the main panel's knobs, and the shot and benchmark helpers. So a renumbering or a typo would go unnoticed. I want one shared header of named indices that every file includes. I prefer that to constants local to this class, because each file keeping its own names could drift apart.

Here I include that header and replace the three literals with capoParameter, capoLogicParameter and sampleStartTimeParameter. Behaviour must stay identical. A test, or even a static_assert, should pin that the named constants equal 15, 306 and 307. Other call sites in the project that still use numbers, like the effect-enable loop in switchOnTheWholeChain, probably need a later look.